When the program ends, the recording engine's thread is never joined. It can still be working, or sending events to the main window, while the window is destroyed and the libraries are torn down beneath it. This can crash the program or cut a recording short on exit. The engine should finish what it was asked first, including saving a recording, and end before the window goes. If it stops answering, the process should end at once, and the real-sound window tests should end the engine the same way the program does.

Today main makes the host through MakeEngineHost, which is never deleted, and the comment says the engine thread is never joined. The thread can outlive the MainWindow it posts to. It can also still be running while returning from main tears the libraries down. The host itself has to stay alive, because the sound libraries keep threads that may call into its devices. So the fix is to end the thread, not to delete the host. EngineHost::end posts the engine's quit. It pumps Qt events between short waits, because a sent event such as the file-ready after a stop blocks until the window handles it. It gives up after the bound. An RAII EngineEnding declared right after the window covers every exit path. If the wait times out, it prints a message and calls _Exit rather than returning into the library teardown.

The window tests in this file build a MainWindow over the real host, so they should end the engine exactly as main does. I declare an EngineEnding after the window in both tests. That way each test leaves with the thread finished and no event can arrive at a window that has been destroyed. An engine-level test should pin down two things. First, a quit that follows a stop does not end the thread until the sent file-ready has been answered. Second, the recording ends up whole on disk.